Several parts of the serial code keep their own circular byte buffers: the dispatch log, the dispatcher's output queue, and the receive queue of a serial device. Each one repeats the head, tail and free-space arithmetic, and the copies already drift apart in how they handle wrap-around and a completely full buffer. The dispatch log should store and replay entries on the same ring behaviour as the rest of the code, with no change to what it records. In the same area, the platform line for a system that is not Windows should keep its service-pack text apart from the word "Unknown", and the log report should push each item to the file as it is written.

The dispatch log has its own ring. It is an owned byte array with FHead (where the next byte goes), FTail (where the oldest entry starts), FFree and FCapacity. PutLogBytes and TakeLogBytes each split a copy at the end of the array and advance their index modulo the capacity. OpenLogBuffer and AbortLog reset those four fields by hand, and ClearLog resets all of them but FCapacity. The same arithmetic appears in the dispatcher's output ring and in the device receive queue, each with its own way of telling a full ring from an empty one. One has an OutFull flag, another counts bytes. Keeping these in step is where mistakes get in.

My plan is to put the log on the shared TByteRing, the same one the output ring and the receive queue are moving to. FRing replaces the buffer and the four counters. OpenLogBuffer becomes an Allocate call that fails with ecOutOfMemory as before. ClearLog becomes Clear. AbortLog releases the ring but still clears FScratch. ResumeLog and the guards test Allocated(). TakeLogBytes goes away. PutLogBytes keeps its policy: it refuses a block as long as the whole capacity or longer, discards the oldest entries until there is room, and then hands the copy to Put, whose result it returns. I could instead fix up the log's ring in place, since it mostly works, but then it would stay the one ring that differs from the others.

TakeLogEntry is the part to read closely. It used to compute used as capacity minus free, then after the header compare the entry length against used minus HeaderSize. With the ring, Count() after taking the header is that same remainder, so the corruption check stays equivalent. A partial header still clears the log. A zero-length entry used to skip the copy. Now Take is called with length 0 and with data() from an empty vector, which may be null, so the ring has to treat a zero-length take as a no-op. I need to confirm that. The old allocation also asked for at least one byte even when the requested size was 0. AddLogEntry rejects any capacity at or below HeaderSize, so a zero-sized ring never gets written. Still, Allocate(0) must succeed and report as allocated, or ResumeLog would behave differently.

The header's LogCapacity and LogFree need casts, since the ring probably counts in size_t. HasBuffer and Empty just forward to the ring. The test fakes that drove OutHead, OutTail and OutFull directly have to go through OutRing's Drop, Clear, Count and Put instead, and the using-declarations for the removed dispatcher fields have to go.

Two small things in this file ride along. LogPlatformText names VER_PLATFORM_POSIX, which probably no longer needs its own case. Any system that is not Windows describes itself in szCSDVersion, so the default case handles it. That default must end in a space like the other labels, or "Unknown" runs straight into the service-pack text. In WriteLogReport I flush after each item is written, probably so that a report cut short keeps everything written up to that point.

Tests should pin the log's round trip across the ring's wrap point. They should also cover that an overfull log drops whole oldest entries rather than partial bytes. An entry of zero length has to replay with empty data, and an entry as long as the capacity has to be refused. Calling ClearLog and then TakeLogEntry should report empty, and ResumeLog after AbortLog should not turn logging back on. LogFree should come back to LogCapacity once every entry has been taken.